The settings pages spell every string literal as a QStringLiteral(...) macro call. That includes control names, captions, tooltips, list column headers, message box texts and the Betaaltermijn and Controle labels. The result is long, noisy constructor initializer lists and calls that wrap where they would otherwise fit. We want these pages to use Qt 6's shorter literal spelling so they read cleanly and match across all settings pages. Every visible text and every control name must stay exactly as it is, including the accented "één" in the message about active subscriptions.

Right now this page builds every QString from a literal through QStringLiteral. That covers the SettingsPage name "SetupAbonnement", the frame, list view and button names and captions, and the tooltips. It also covers the shared VerwijderenCaption constant, the column headers added in Fill_Screen, the texts returned by betaaltermijnText and appended in controleText, and the message box texts in minimaalEenActief, Bewerken and cmdDelete_Click. Nothing is broken. The problem is readability. The macro name is longer than many of the strings it wraps, so the constructor's nested add<...> calls become hard to scan.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s produces the same kind of compile-time QString as QStringLiteral, so swapping one for the other should not change runtime behaviour or allocation. I put a single using-directive for Qt::StringLiterals at file scope, just before namespace tarvelo. That makes the suffix available everywhere in the file, including the anonymous namespace that holds VerwijderenCaption. I prefer this to QLatin1String or plain const char* conversions, which the code could also suggest. Those would either change how the strings are built at runtime or lose the UTF-16 literal, which matters for "één". The other settings pages, such as the notaris, autorisatie and adviseurs pages, get the same treatment so the style is uniform. This page should not be left as the odd one out.

A few spots need care. The long question in Bewerken is written as several adjacent literals. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation happens before the suffix is applied, so the whole joined text becomes one char16_t literal and the suffix applies once to it. That gives the same string as before. The non-ASCII characters in the minimaalEenActief message depend on the source file being read as UTF-8. The old macro had that same dependency, so nothing new is introduced. In controleText the suffixed literal is concatenated onto QString::number, which is ordinary QString addition as before. The default branch of betaaltermijnText still returns an empty QString(). The trailing space in the "Controle elke " column caption has to be preserved exactly.

The suffix requires a Qt version that provides Qt::StringLiterals. Presumably the build already targets such a version, but that still needs checking before I rely on it. Some call sites now fit on fewer lines, and the continuation lines of the wrapped message keep their old indentation. That is cosmetic, and a formatter pass can settle it without affecting behaviour.

No logic changes here. The ListView setup, Fill_Screen column widths, the loop over abonnementen(), the delete flow and the SetupChanged and AbonnementDoorvoeren calls all stay exactly as they are. The literal spelling is the only thing that moves. I also avoid touching QString() empty constructions, since there is no literal to convert there.

For tests, the useful thing to pin down is that the visible strings are byte-identical. betaaltermijnText should still return "Maandelijks", "Per kwartaal", "Per half jaar" and "Jaarlijks" for 1, 3, 6 and 12, and an empty string otherwise. controleText should still append " jaar" for unit 12 and " maand(en)" for unit 1, and return just the number otherwise. A check that the page's controls are still found by their names, such as "fraAbonnementen", "lvwAbonnement" and "cmdDelete", guards against a typo in the renamed literals. Ideally there should also be a check that the active-subscription message still contains the correctly encoded "één".